The simulator's argument parser handles each value-less switch (--once, --quiet, --bad-state, --no-loader, --stay-app, --fragment) with its own copy-pasted branch that sets the field and marks the argument as taking no value. This makes the loop long and means adding a new switch requires editing the chain in several places. I want these boolean options declared in one place, with command-line behaviour exactly as it is now.

Right now ParseSimArgs walks the arguments and, for each one, runs a chain of strcmp checks. Six of those branches are the same: match a literal name, set one bool in SimOptions to true, and clear takesValue. Only the field differs. The cause is simply duplication, and every new switch adds three more lines to an already long chain. The data is uniform, so a small table pairing each switch name with a pointer-to-member into SimOptions fits well. I'll put a helper in the anonymous namespace that walks the table and returns a pointer to the matching bool in *options, or nullptr if nothing matches. The parser then needs a single branch that declares the pointer inside the else-if condition, sets it to true, and clears takesValue. I'm not using a map or a string-keyed lookup, because six entries don't need one, and pointers-to-member keep things typed without a switch on an index.

Order matters. --help and -h are still checked first. The flag lookup has to run before the value == nullptr check, so a switch given last on the command line is not treated as missing its value. That is exactly where the old chain sat, and the new branch takes the same spot. Matching stays exact, so prefixes like "--onc" still fall through. A test should check that each of the six names sets only its own field and consumes no following argument, and that a switch given as the final argument parses successfully.